In InferTurnOwners, the step that moves the owners a report has just confirmed to the end of the records is written inline, so its ordering promise cannot be tested on its own. The ordering matters because the first record at each position is the one the files apply. It should be checkable directly, without building a whole turn.

Right now, after InferTurnOwners adds the records a report names, it calls std::stable_partition on them, but only if the named set is not empty. Records whose position is in the set go to the end, and the order inside each group stays the same. This is what keeps the first record at a shared position first, and at the moment only a comment states it. I'll move this step into ConfirmOwnersAt(Records, Where), taking the vector and the PositionSet. It keeps the early return on an empty set, so InferTurnOwners behaves exactly as before. I'm not adding a hand-written reorder because stable_partition already gives the guarantee. The function is defined after its caller, so a declaration has to come before the call, probably in the header the tests include. I still need to look at where that declaration goes.

The test should use a position that appears twice among the records, one position that is in the set, and unconfirmed records on both sides of the confirmed ones. With owners 1 to 5 at x = 1, 2, 1, 3, 4 and the set {1, 3}, the order should come out as 2, 5, 1, 3, 4. That shows the unconfirmed records keep their order, the confirmed records keep theirs, and the first record at x = 1 stays ahead of the second one.